The ASCII text helpers can trim a string but cannot split one on a separator character. Callers that walk slash-separated text need each piece in order, empty pieces included. Leading, trailing and doubled separators must yield empty parts rather than be dropped, so callers see the input faithfully.

Today the ascii helpers have `trimmed` and hex digit tables but nothing that splits text on a separator, so each caller would write its own find loop. I'll add a small template in the header that takes the text, a separator char and a callable, and calls it with a `std::string_view` for each piece. A callback avoids allocating a vector, and the pieces stay views into the caller's text. The loop runs while `start <= text.size()`. When `find` returns npos it falls back to the end. That gives one empty piece for empty input and an empty piece after a trailing separator.

The test collects parts into a vector and pins three cases. Empty text gives one empty part. "a" gives itself. "/a//b/" gives "", "a", "", "b", "". That covers leading, doubled and trailing separators. It needs `<utility>` and `<vector>` includes.